The fight is silent today. Hits, blocks and the other moments of a fight make no sound, and the M key does nothing. The game should play the fight's sounds at the volume and mute state the player left them at last time. M should mute and unmute while playing, and that choice should be remembered. A `--mute` launch option should start the game without opening any sound device, for machines where audio is unwanted or broken.

Right now main builds the shell, gives it the game pads and the zoom setting, and then returns straight from QApplication::exec(). Nothing in it opens a sound device. The shell's windowKey now flips the speaker's mute on M and tells onMutedChanged, but only when a speaker has been given; without one M does nothing. The command line already reads `--mute` into LaunchOptions::mute, and the shell now has useSpeaker, speaker() and an onMutedChanged hook. What main still lacks is the wiring between them.

In main I read the remembered sound setting, a volume out of 100 plus a muted flag, with rememberedSound(settings). Unless commandLine.run->mute is set, I hand the shell a Speaker built from volume/100.0 and the muted flag, logging to std::cerr. With `--mute` no Speaker exists at all. That is a different thing from starting muted, because the device is never opened, and the shell already checks speaker_ before using it. For onMutedChanged I copy what the zoom callback does: update the captured SoundSetting, call rememberSound, then settings.sync(). The lambda captures sound by reference. That is fine because it lives in main's frame for the whole exec.

I also want a way to measure audio latency without a separate tool. So I keep exec's status, and after the loop ends, if a speaker exists and VANTORRA_SOUND_REPORT is 1, I print the cue count with the mean and largest time from the step to the end of SDL's callback. Tests should check that `--mute` leaves shell.speaker() null and that toggling writes the setting. They should also check that the report prints nothing when there is no speaker or when the variable is unset.